The bookshelf test has its own inline code for running a raw SQL statement against a test tree's database file through a second connection. Other tests will need the same "another writer on the same file" step. That helper should live with the shared test-database utilities so each test stops repeating it.

Right now BookshelfTest::runSql opens the tree's "vireda.db" through ZoDbConnection::open under a fixed connection name, "bookshelf-test". It runs the statement, succeeding only if the database is open and the exec works, then closes it. After the scope ends it removes the connection. TestDatabase already has createFile, which follows the same open, scope, close and removeDatabase pattern on a connection of its own. That makes it the natural home for a static that takes a file path and a statement. runSql then becomes a one-line delegation.

The inner scope matters. The QSqlDatabase and QSqlQuery handles must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. Moving the code keeps that scope intact.

The connection name becomes a generic one, "testDatabaseWriter", instead of a test-specific one. That is fine as long as nothing else holds that name open at the same moment. It probably needs a quick check against the names createFile and the fixtures use.

The header needs a declaration with a short comment, placed next to createFile. The existing bookshelf tests that call runSql should pass unchanged.